Each screen manager (component, vehicle, help, options, wiring, scenario, login) keeps its singleton in its own function-local static unique_ptr. Process exit therefore destroys these in an unpredictable order. They should be torn down together at a defined point in shutdown, and their getInstance/destroyInstance behaviour should stay the same.

Right now ComponentScreenManager's anonymous-namespace instance() returns a function-local static std::unique_ptr. The other screen managers do the same, though some call the helper holder(). If nothing calls destroyInstance explicitly, each manager dies during static destruction, and the order is the reverse of whenever each static happened to be built. A manager may still reach into event queues, layout components or audio that are already gone. I want every screen manager owned by a shared slot helper keyed on the manager type and a shutdown stage, all with the Screens stage, so shutdown can release them as a group before lower layers.

getInstance keeps its lazy creation, including the findLayoutComponents call here. destroyInstance still resets the same slot. I'm also renaming the accessor to componentScreenSlot. Merely reordering the static locals would be fragile, which is why I prefer the slot. Two edge cases need tests: calling destroyInstance and then getInstance again must create a fresh instance, and stage-ordered shutdown must run before the dependencies are destroyed. It is probably worth checking that the slot helper handles re-creation after a stage has already been torn down.